The frame benchmark compares the show against a baseline that only draws plain textured, blended quads and copies the frame. It never samples those copies through the blur shader. The show's blur passes are real shader work the driver would do for anyone, but today that cost is counted against our code, so the ratio overstates our overhead. The baseline should do the same blur work the show does, with the same multipliers, so the ratio measures only what our code adds. Restarting playback between iterations also has to keep working now that cursors can be held across frames.

Right now the benchmark wraps glBegin and glCopyTexImage2D while the show draws. For each show time it stores quadsAt and copiesAt. The baseline then draws that many full-screen textured, blended quads of psy06.png and makes that many glCopyTexImage2D copies into baselineCopy. Nothing ever reads those copies. In the show, each copy is probably followed by a quad drawn through the "blur" program, which samples the copied screen. That fragment work lands entirely on the show's side of the ratio, yet it is driver and shader cost, not overhead from our code.

I want the baseline to mirror the blur pass. I'll also wrap glUniform2f and record every call made while counting, per show time, into multipliersAt. The baseline then replays each recorded multiplier: copy the frame, bind the blur program, set pptex to unit 0 and multiplier to the recorded pair, draw a textured quad, and unbind the program. The blur quad is one of the glBegin(GL_QUADS) calls the show already counted, so the plain quads become quadsAt[i] - copiesAt[i]. I could instead keep counting copies and pick one fixed multiplier, which fits the old pass-in-a-count shape. But the multiplier changes how far the blur samples, so replaying the real values is more faithful and costs nothing extra. Program and uniform locations come from the shaders module, looked up once next to the baseline image.

This depends on a few assumptions I need to check. The first is that each copy pairs with exactly one blur quad and exactly one glUniform2f. The loop runs over the multipliers, not copiesAt, so if the show ever sets a different glUniform2f, or sets the multiplier twice per pass, the counts drift apart. I'll look at the show's blur code to confirm that multiplier is its only glUniform2f. If quadsAt[i] is ever smaller than copiesAt[i], the subtraction goes negative. The plain-quad loop then just draws nothing, which doesn't crash, but it would mean the pairing assumption is wrong.

baselineCopy also needs its filters set. It was created with glGenTextures and never configured. With the default mipmapping min filter and no mipmaps, the texture is incomplete, so the blur shader would sample it for free and make the baseline too cheap. I'll bind it once and set GL_LINEAR for min and mag, as the show's screen texture is filtered. The blur quads run with GL_TEXTURE_2D and blending disabled, which matches a shader-driven pass, and baselineCopy stays bound on unit 0.

restartPlayback also has to change. It currently snapshots the cursor map in setUp and writes the whole map back before each iteration. The recording code now has TrackCursor, which keeps a pointer into an entry of that map. Replacing the map would probably leave those pointers dangling. The recording side now offers testing::restartPlayback, which resets each existing cursor in place from the track table and clears the phase table. So I'll delegate to it and drop freshCursors and the snapshot in setUp. The drawing code's new quadUnlessInvisible also skips quads that would draw nothing. The show's glBegin counts drop to match, and the recording keeps the baseline in step without any extra work here.

A check should confirm that, at each show time, the number of recorded multipliers equals copiesAt and quadsAt is at least copiesAt. It should also confirm that the blur program and both uniform locations resolve, and that iterations after the first still read the same track values as the first. The header comment should say that the ratio now excludes the blur's own cost, which shows up in frames that have the blur pass.